On the arpeggiator's step-LED page the faceplate shows the rhythm's notes in green and its rests in red, but nothing shows which position is playing. Users can't follow the figure as it runs. The LED at the current position should stand out, and no position should be marked once the arpeggiator stops.

Today, when p.vue.arpKnobs is set, calculeStepLeds lights steps 1 up to the rhythm length, clamped between 1 and 16. Each step is green if track.arp.coupes marks it a note and red if it is a rest. The LED code only sees the pattern, not the audio side's progress, so the processor has to publish it. I'll add a per-track atomic arpRythme to EtatPublie holding the position plus one, with 0 meaning not running. That way the default zero already means "nothing playing" and needs no sentinel. handleArpTic stores the position every tick, including on rests. It stores 0 when the arp bails out because the mode is off, nothing is held or it hasn't started. reagitAuSequenceur clears it on restart. Relaxed ordering is enough for a display value.

On the LED side I subtract one and paint that index yellow, so it overrides both the green and the red. A value of -1 matches no index, and a position past rlen is simply never drawn. The tests should pin green, yellow and red within the length, an unlit step beyond it, and green returning when the position is 0. A playback test should check that positions cycle 1, 2, 3 with rlen 3, and that the value drops to 0 after the transport stops.